When a cut finishes, it turns its stored blocks into final output in one long pass. During that pass the progress callback never runs, so a caller cannot stop a large build there. The wanted outcome is that this last stage also reports progress, so a long cut can be stopped, by throwing, all the way to its end.

Right now take_blocks walks store.next from block 0, appending output_block for each stored block and freeing its work_block as it goes. There is no hook in that loop. cut_block already has a progress callback, which it hands to cut_store, but the final take_blocks call gets nothing. So for a big store the caller's callback goes silent until every block is converted. I'll add an optional std::function<void()> poll to take_blocks, defaulting to empty, and call it after every 4096 blocks whenever it is set. Keeping it a bare callable, rather than passing progress itself, keeps the header free of the progress signature and leaves stored_blocks untouched. The header needs <functional>.

In cut_block, I'll only build poll when progress is set. It calls progress(faults.size() - 1, count), where count is taken from count_blocks before the loop. What those two arguments mean to callers probably still needs a look. A throw from poll leaves the store partly freed, but the store is a local that is dropped anyway. A test should stop a large cut by throwing from progress during take_blocks, and should check that a store of fewer than 4096 blocks never calls poll.